Notifications after ejecting, unmounting or remounting disks list the affected volumes by name, but the code that turns volume URLs into that comma-separated list is private to the app delegate. Other parts of the app that need to name volumes cannot use it, so the wording could drift between places. The list should come from one shared helper, and the names users see after eject, unmount, remount and wake should stay exactly as they are today.

Right now the app delegate's anonymous namespace holds `joinedNames`, which walks the URLs and appends `lastPathComponent(url)` for each, with ", " between entries. Three places call it: the wake remount callback in `remountAfterWake`, the success message in `ejectDisks`, which says "ejected" or "unmounted" depending on `unmountWording`, and the manual `remountDisks` notification. I want that joining logic in one place other code can reach, so I am moving it to a shared `joinedVolumeNames` and pointing all three call sites at it. I am deleting the local copy instead of keeping it as a thin wrapper, so that only one version exists. `joinedPaths` stays where it is, because it serves a different purpose.

The shared version has to match the old output exactly. It should use the same ", " separator, name each volume by its last path component, and return an empty string for an empty list. I still need to check that the header declaring it is included here and that `lastPathComponent` handles things like a trailing slash the same way in its new home. The callers already handle the empty case themselves: the wake and manual remount paths test `urls.empty()` first. So behaviour should not change. A test should pin the notification text for two volumes, for example "Successfully remounted: A, B", and test the helper directly with zero, one and several URLs.